In the spoilage window, the defect code field accepts text of any length, but the spoilage table's code column holds only 64 characters. When an operator types or pastes a longer code, the programming is marked unsuccessful and then the defect itself fails to insert, which leaves the database half-updated. The field should never hold more than fits in the column, and registering a defect should refuse an overlong code before it writes anything. Codes that do fit, including ones padded with spaces, must still record normally.

Today the code is taken from LabeledEdit2, trimmed and handed to RegisterDefect. Marking the programming unsuccessful happens before the defect insert, so a code past the 64-character column gets through the first step and fails on the second. The root cause is that nothing between the edit and the statements knows the column width.

I'll define the width once as kDefectCodeMaxLength and enforce it in two places. The edit caps its value at that length, so a paste of 64 Cyrillic letters followed by "XYZABC" keeps only the first 64 characters. Leading spaces count toward that cap because the edit holds exactly what was typed: two spaces followed by 70 letters becomes two spaces and 62 letters, and after trimming 62 letters are stored. The cap alone is not enough, because other callers can reach RegisterDefect directly. So I'll add DefectCodeAcceptable and have RegisterDefect check it before any statement runs. It judges the trimmed code, which means a 64-character code with a space on each side is accepted. A bare 65-character code is refused, and RegisterDefect returns a non-ok result.

The test should cover three codes against an operation already recorded elsewhere. The first is exactly 64 characters, ending in a digit so that a cut at the boundary would show. The second is an overlong paste and the third has leading spaces. For each one the test checks the edit's value after typing, that no message box appears, and that one spoilage row holds the trimmed stored code. All three rows should attach to that earlier operation_id. Finally it calls RegisterDefect directly with a 65-character code and checks that the row count stays at three.